Every small texture currently gets a GL texture of its own. Any change of texture between quads therefore starts a new draw call, and a frame built from many small sprites ends up as many tiny draws. Small textures should be packed together so that quads using different ones can go out in a single call. The picture must not change. Each texture has to sample as if it stood alone: filtering must not bleed in a neighbour, out-of-range coordinates must still clamp, wrap and mirror addressing must still repeat, and a partial LockRect rewrite must show up in what is drawn.

Today a texture owns its own GL texture, and the texture bound to each stage goes straight into the draw state. In the batching test, every switch between the sample textures therefore counts as a state change and cuts the run, and that is why the test expects four calls for the batched frame. When small textures live as cells in a shared page, those switches stop mattering. The test's own set-up says the textures can share a page, so the only thing left that breaks the run is the tinted quad's different set-up. The expectation has to drop to three, with a comment giving the reason, so that a future reader does not take the lower count for luck.

Packing brings its own risks, and the new test has to cover each of them. The device now rescales each stage's coordinates into the cell, using the cell's position and size over the page size. Bilinear filtering near a cell edge reads texels just past the edge, so each cell needs a border that copies its own edge texels. Coordinates outside the unit square would land in some other cell entirely. Clamp cannot be done by the GL sampler inside a page, so a chunk whose coordinates leave the cell by more than half a texel is drawn again once the texture has been moved to a GL texture of its own. Wrap and mirror addressing can never work inside a cell, so the texture leaves the page as soon as such a state is seen in Prepare. I choose to move the texture out rather than emulate addressing in the shader. It keeps the common case cheap, and the rare case stays correct because it simply goes back to the old path.

For the test I make two solid 4×4 textures, red and green, one right after the other, so they probably sit side by side in one page. That adjacency is exactly where a missing border would show green along red's edge. I also make a 2×2 checker. I build a small vertex buffer of untransformed rectangles with FVF 0x102 and give each rectangle its own texture coordinates. Then I compare every pixel of the frame against the expected colour, looking at the low 24 bits only.

The first frame draws red and green next to each other. Both must come out as solid colour all the way to their edges, and the frame must take exactly one draw call. That one-call check is what shows the sharing actually happened. The second frame draws red with coordinates from -1 to 2, which must clamp to plain red. It then switches to wrap addressing with point filtering and draws the checker at four repeats over 16 pixels, so each texel covers two pixels and the expected pattern can be worked out exactly. Both of these force textures out of the page, so they cover the fallback paths.

Green has not been touched by either fallback, so it should still be shared. I lock its left half, columns 0 to 2 of 4, paint it blue, and draw it again with clamp addressing restored. Point filtering is still set from the previous frame, so the boundary is sharp. The left twelve pixels of its 24-pixel rectangle, up to x = 36, must be blue and the rest green. This checks that a partial rewrite reaches both the cell and its border.

The end helper resets the FVF to 0x252, which is probably what the fixture and the tests after this one expect. Each frame starts by clearing to the background colour, which is also the value expected outside the rectangles. I release the vertex buffer and all three textures at the end.